The task list's column header in the main window is drawn as a plain native header. It should have the same tiled header artwork the rest of the interface uses, repeated across its width, with thin separators between columns, so the task view matches the application's look.

In BuildWindow, ltvTask gets its edit triggers, context-menu policy and all-columns focus set, and then its column widths are sized from a fixed array. Nothing styles the header, so Qt draws its default sections. I want the header tile drawn behind every section and repeated horizontally. The cleanest route is a style sheet on ltvTask->header() for QHeaderView::section with a background image, repeat-x, no border except a light right border as a column divider, and small padding. That is simpler than subclassing QHeaderView or painting it myself. The image is referenced by the :/pictures/header.svg resource path, so that resource has to be registered before the style sheet is resolved.

Calling common::Picture("header") probably does that registration as a side effect. I still need to check that it really loads the pictures' resources and that header.svg exists under that prefix. Otherwise the background silently falls back to nothing. A test or visual check should confirm that the header shows the tile, that sections keep their resized widths, and that the right-border separators appear.